The labels and ticks an axis reports don't match what the chart draws. The axis builds its value/pixel mapping from its bounds alone, without the automatic margins that markers and bars widen it by. The layout code, which works out positions before painting, cannot ask the axis for label values under a mapping it is still computing. On date-time axes the automatic step is a decimal multiple, so labels land 7.3 days apart instead of on a day, week or month. Labels should sit where the chart draws them, and date-time steps should follow calendar-like units.

Right now `TChartAxis::Scale()` fills a `TAxisScale` from `Minimum`, `Maximum` and its own fields. `LabelValues()` takes that scale, picks a step (`Increment` if positive, otherwise `AutomaticIncrement`) and walks from the first multiple of the step up to the high end. The layout computes the real mapping, the bounds widened by the automatic margins, onto the chart rectangle. So whatever calls `Scale()` or `LabelValues()` on the axis gets a mapping slightly off from the drawn one. The layout itself needs the label values for a scale it passes in, not the axis's own.

I want `Scale()` to defer to the layout's `AxisScaleFor(*FChart, this, FChart->ChartRect())` when the axis belongs to a chart. The layout will in turn ask the axis for things while computing that scale, so the delegation has to be skipped while `FDepth` is non-zero. I take that to be a guard against re-entering. Otherwise the two would recurse. I'll split `LabelValues` into an overload taking the scale, and pull the step choice into `LabelStep(scale)` so the layout can reuse it. I'll write the too-many-labels check as `!((hi - lo) / step <= MaxLabels - 1)`, so a NaN ratio also falls back to the automatic step.

In `AutomaticIncrement` the raw step can be zero, negative or not finite when the range or room is degenerate. Taking `log10` of it then gives garbage, so I return 0 there; the caller already turns a non-positive step into just `{lo, hi}`. For a date-time axis with a raw step at or above the first `DateTimeStep` entry, I take the first table entry that covers it. Past the table I round up to whole multiples of 365 days. Below the smallest entry the decimal 1-2-5 choice still applies, which keeps sub-unit time axes working.

I'll test four things. A date-time axis spanning a few months should get a table step, not 7.3. A huge date range should step in whole years. A zero or NaN range should yield only the two bounds without hanging. `Scale()` on an axis of a laid-out chart with bar series should equal the layout's widened scale, and `LabelValues(scale)` should respect `MaxLabels`. I still need to check that every caller of `LabelValues()` is fine with the widened bounds.